The record dialog test never follows what a user actually does. It opens three separate dialogs for one record: one is cancelled, one is refused because its owner is empty, and one is accepted. Nothing checks that the dialog which refused an edit still takes the same edit once the owner is filled back in. The wanted test uses one dialog for each record class. That dialog must refuse the record while the owner is empty and leave the record unchanged, including its large values. Given the owner back, pressing OK on the same dialog must produce no message box and store the expected record.

The test is now named press_cancelRefusedThenOk_recordKeptUntilValidEditsTaken. For each record line it builds three dialogs with createRecordDialog and fills each with the typed edits. On the first it presses Cancel and expects no boxes. On the second it clears the owner field, found through ownerField, presses OK, and expects exactly one box starting with "Validation failed: " while the dialog stays visible. On the third it presses OK and expects the dialog to close and the record to read as expected. Because each step starts from a fresh dialog, a bug that only shows up after a refusal would pass unnoticed. Such a bug could be a dialog left half-applied, a stuck validator or a disabled button.

The record wizard test has the same "empty the owner, expect one refusal, put the owner back" block written inline. I want that sequence in one shared helper in the form driver, probably called refusesWithoutOwner. It would take the form and the button to press, check the single "Validation failed: " message, and restore the owner's previous text. Both tests can then share it: the dialog passes its OK button, the wizard its Finish button. The helper would then own the owner-field lookup. I would click through clickAndReadBoxes on the real OK button instead of the press wrapper, since that is what the other dialog tests are moving to. I drop the Cancel step so that this test tells one story. Whether cancelling a record dialog is still covered elsewhere needs a look.

The test must pin three things. After the refusal the record's toString still equals the input line, so large TTLs such as 5000000000 and multi-string TXT data survive. The same OK button then yields no boxes. Finally the record equals the expected line.